The typed-code walk only tries the code boxes that sit on the page window itself. Some pages enter a new row through a separate detail dialog that opens when 新增 is pressed. The walk confirms that dialog without looking inside it, so code boxes that only appear there are never checked. A picked code that is refused, or an unknown code that is silently accepted, goes unreported on those screens. The walk should also try the code boxes of such a dialog while it is open, and report faults under a name that shows which dialog they came from.

Today walkTypedCodes first calls pressCaption with 新增. pressCaption finds the action, activates the window, and triggers the action inside runOpeningModals with a handler that does nothing with any dialog that opens. After that, tryBoxes runs over the page window. For each visible, editable code box, tryBoxes picks the first row from the pick list. It checks that typing that code opens no window and raises no message, then types an unknown code and expects a refusal, and finally types the good code back. On a page whose row is entered in a modal detail dialog, every box lives in that dialog, and the dialog is gone by the time tryBoxes looks at the page. Those boxes are never exercised.

The natural hook is the point where the dialog is actually shown, which is the callback that runOpeningModals already hands each opened QDialog. I'll give pressCaption an optional std::function<void(QDialog*)> that defaults to empty. Existing callers behave as before, and walkTypedCodes can pass a lambda that runs tryBoxes on the dialog. I could instead search for the dialog after trigger returns. That doesn't work for a modal, because the walk would be blocked or the dialog already closed, so acting inside the callback is the only workable place.

The pick list itself comes up through this same path. When tryBoxes runs pickFirst inside the dialog, or when 新增 opens a chooser, that TDoHelp_frm would also reach the handler. pressCaption therefore skips it, and the caller only ever sees real detail dialogs. I still need to check how runOpeningModals nests, because pickFirst inside the dialog opens its own modal while we are already inside one. It probably handles that, since the page-level walk already does the same thing, but it deserves a look. The fault name will be the screen plus " > " plus the dialog's title, falling back to the class name when the title is empty, so reports stay traceable.

tryBoxes returns an int for the number of boxes that actually had a row to pick, including on the early returns when a box disappears. This helps a caller tell whether a dialog's boxes were really exercised or all skipped. Alongside it I'll expose walkDialogTypedCodes. It wraps tryBoxes for a dialog some other part of the walk reaches, catches std::exception into a "typed codes" fault, and returns 0 in that case. Its declaration has to go into the header next to walkTypedCodes. Any other caller that walks dialogs, perhaps the button walk, can then use it, which needs checking.

There are edge cases to watch. A dialog with no code boxes costs nothing, because the loop simply finds none. If typing a code deletes the box, the QPointer check makes tryBoxes stop early and return its count. An exception thrown inside the lambda while the dialog is open still travels out through runOpeningModals into walkTypedCodes' existing try. I should make sure runOpeningModals still closes the dialog on that path and doesn't leave a modal hanging.

A test should use a page whose 新增 opens a detail dialog with one code box. It should check that a refused valid code and an accepted unknown code are both reported under "screen > dialog title". It should also check that an untitled dialog falls back to its class name, that a pick-list window is never handed to the callback, and that pages without a dialog report exactly as before.